Once a text file that reads through a caller's descriptor is closed, it still behaves as though it holds that descriptor. Detach after Close hands back the old descriptor, and a new AttachInput on the same descriptor is refused. A closed object should hold nothing: Detach should answer no handle, and attaching again should work and read normally. The descriptor itself must stay open, because it belongs to the caller. Without this, a caller cannot close a text file and then reuse the same object on a descriptor it still owns.

Today CZelTextFile::Close resets the read buffer and closes the file object if there is one. Its comment says on purpose that the handle stays held until Detach or Reset, because an attached descriptor is still open. That retained m_hFile is why the existing test expects AttachInput(fd) to return 0 after Close, and expects Detach to return fd afterwards. The design mixes up two things: whether the caller's descriptor is still open, and whether this object still owns a reference to it.

I'll have Close set m_hFile to CFile::hFileNull after dropping the read-ahead. The file object can stay until the next open. The descriptor is not closed, since it is lent and not owned. I considered a second option the code hints at, which is to keep the handle and let AttachInput accept the same descriptor again. I rejected it because it leaves Detach after Close returning a handle the object no longer uses, so "closed" would mean nothing. One thing still needs a look: m_file->Close() on an attached file must leave the caller's descriptor alone. The test checks that directly with lseek. Close also drops the buffered read-ahead, so a reattach starts with nothing stale in it.

The test should pin down the whole sequence:
- After Close, Detach returns hFileNull.
- lseek(fd, 0, SEEK_SET) still returns 0, which shows the descriptor is open.
- AttachInput(fd) now returns 1.
- ReadAll yields "via handle\n" again.
- A final Detach returns fd and leaves IsInited at 0.

The lseek check moves up so it also rewinds the descriptor before the reattach. While in the file, I'm also letting the include order and a couple of overlong lines follow the formatter.